Converting multi-channel integer PCM to mono float, the analysis path, takes three separate passes: convert to float, mix the channels, then scale. That costs memory traffic on every chunk. It should run as a single pass, and the output must stay exactly the same.

Today CPcmFmtConverter::Convert looks up an integer kernel with IntegerKernelFor on every chunk. It converts the chunk to float into a work buffer, then mixes the channels down and scales in later stages. For integer PCM in and mono float out, I want one kernel per width that reads each frame, converts each sample times kSixteenBitToUnit, adds them in channel order and multiplies by 1/channels. Keeping that operation order means the float results match the separate passes bit for bit, which is why I won't reassociate the sum or fold the scaling. The per-width conversions become one template over a shared sample reader. The header exposes lookups by bit width that return null for unsupported widths.

The converter chooses its kernels once, whenever SetInputFormat or SetOutputFormat runs, and stores them in members. The fused path has to take no more samples than the input bytes hold. Without resampling it writes straight to the output, capped at outputFloats. A test should compare the fused output with the old three-pass output for all four widths, including extreme values, 24- and 32-bit truncation toward zero, and odd channel counts.